The font-refusal tests, along with neighbouring suites, have accumulated rows that add maintenance weight without much extra confidence. I want them trimmed to a smaller representative set that still shows each main way a bad source font is explained to the user, in both languages, so the suites stay quick to read and keep up to date.

Today the refusal data table feeds a fixture that damages a font according to a `how` string. The string can cut the file, move a table's offset or length past the end, or rename a table tag. Any other value falls into a final else branch that builds either a plain "Lorem ipsum" text file or a fake WOFF2 header. Several rows exercise paths that other rows largely cover. "Cut 100" repeats the cut path with a different ending. "Rename hhea" repeats the rename path that the CFF row already uses. The "text" row repeats the not-a-font refusal that the WOFF2 row probably covers well enough. I'm dropping those three rows. I'm keeping the 300000-byte cut in English and Chinese, the name offset, the glyf length, the missing CFF in Chinese, and WOFF2.

Once the "text" row is gone, the else branch is only ever reached by "woff2". I'm collapsing its ternary to just the WOFF2 bytes so no unused text-file path is left behind. The cut, offset, length and rename branches stay, because the remaining rows still use each of them. The trimming in the other suites follows the same idea. One example is the subset-generation row for a head offset past the end. With that row removed, its helper and the `QtEndian` include become unused and go too. What the remaining rows must still pin down is the exact localized wording of each refusal message they check.